When a program floods the terminal with output, every chunk read from the pty goes straight into the embedded page as its own script call. Nothing checks whether the page has kept up. A fast producer can bury the page in work, make it lag far behind, and leave the UI unresponsive. Output should arrive in pieces the page can digest. The program should be held back while the page is behind, with input still reaching it. Nothing may be lost, doubled or reordered. Output should also wait until a newly loaded page reports it is ready.

Today SessionData and WriteToTerminal both call FPage.RunScript(WriteScript(Base64Encode(...))) for each chunk. The only guards are FEnding and FLive. So a page that is live but has not yet sent "ready" still gets output pushed at it, and nothing ever tells the host how far the page has actually parsed. The reader keeps pulling from the pty no matter how much script work is queued in the renderer.

I want a small flow object owned by TTermPage that sits between the session and the page. Output gets pushed into it. It delivers through a callback that builds the same write script, and it opens only when the bridge reports Ready. The page acknowledges parsed bytes with a new "ack" bridge message, which feeds FFlow.Ack. When too much is outstanding, the flow signals a pause, and the session's SetReadPaused stops pty reads while input keeps flowing. I prefer this to simply dropping or coalescing in SessionData, because that would lose or reorder bytes. WriteToTerminal must go through the same queue so a status line cannot overtake earlier output.

There are some edge cases. If the flow is already paused when StartSession creates the session, the new session must start paused. SetLive resets the flow whenever liveness changes, because a page that went away will never ack, and output must wait for the new page's "ready". The ITerminalSession interface gains SetReadPaused, and the ConPty reader has to honour it and stretch its drain deadline while held. The tests need updating: output pushed before "ready" must not be written, and flooding should pause the session and then resume it after acks. Everything that was sent must reappear exactly once and in order, and an idle page should get a chunk immediately.